The software-update panel needs to be shown as a proper modal layer over the main window. At the moment it is not tied into the window's modality. While it is open, the rest of the window should stay blocked. A click on the dim backdrop should neither dismiss the panel nor reach the workspace. Closing the panel should hand the window back while the update keeps running in the background. The panel must also stay under the welcome tour and out of reach until the tour finishes. When no update is pending, the header's update indicator should take up no space.

RootView already hosts the frame, header, stage and welcome tour. The model exposes blocking(), and the frame can be disabled while something modal is up. The updater's panel state, settable through setPanel and readable through panel(), is not yet reflected in the root view as a modal layer. I want the root view to own a layer that appears whenever the updater has a panel and disappears when it doesn't. RootView needs accessors updateLayer() and updatePanel() so tests and callers can reach it, and the header needs to expose its update pill.

The layer should be a full-window scrim with the panel centred on it. It sits above the frame, so it must be created or raised after the frame in the child stack. When no panel exists, updateLayer() should return nullptr rather than a hidden widget. That keeps "no panel" unambiguous, so I'll build the layer on demand and tear it down on close. While the layer exists, the model should report blocking() and the frame should be disabled. That reuses the existing blocking mechanism rather than inventing a parallel one. A scrim click must be swallowed by the layer itself: no dismissal and no propagation. Otherwise a click could land on a canvas item and change the selection.

Closing the panel goes through the panel's primary button. While the update is idle, that button reads "OK" and clears the updater's panel synchronously. After the event loop settles, the layer should be gone, blocking() false and the frame enabled again. Clearing the panel must not cancel the updater's underlying work; it only hides the view.

The welcome tour is the tricky edge case. If the updater already has a panel when RootView is constructed and showWelcome is set, both layers exist at once. The tour must lie above the update layer in the direct-children order, and the update layer must be disabled so it can't take input. Once finishWelcome() runs, the update layer becomes enabled. blocking() should stay true because the panel still holds the window, so the tour's ending must not release the blocking state on its own. The header pill should be hidden when nothing is pending so it takes no room.

Tests should check that the layer is absent initially and the pill hidden. After setPanel, they should check the layer is visible, blocking() is true, the frame is disabled and the kicker reads "SOFTWARE UPDATE". They should also check the panel's centre x matches the root's. A scrim click at a corner should leave the panel present and the selection empty. Closing via the primary button should restore everything. A second test covers the welcome-tour stacking order, the disabled state, and re-enabling after finishWelcome while blocking persists.